Playback through the sound card doesn't work yet. Wiring the player to the device output does nothing, so any start that wants the device fails with the mixer's "no driver" error. The device check always reports that no output device exists, even when the sound system lists one. Positions are read straight from the player's own copy rather than reported when they are actually heard, and timed MIDI messages are never delivered. Starts should play through the device chosen by the "Playback:" options, with heard positions and MIDI messages arriving at the right time.

Right now `useDeviceOutput(Player&)` is an empty function and `audioDevicePresent()` returns false unconditionally. The player never gets an output factory, so the mixer has nothing to open and reports that it has no driver. On the player side, `sendPositionMarker` does nothing, so a listener only learns the position by polling `playPosition()`, which is where the player is reading, not what the speaker is playing. Everything needed to fix this is already in place: a `DirectSoundOutput` with an event scheduler, the `Playback:` option keys, and the platform audio system that lists devices.

The glue needs an `AudioOutput` that the mixer's factory can return. I'll wrap `DirectSoundOutput` in a small private class. Its `MixSource` carries the player as context. The fill callback turns the byte count into a span of 32-bit samples (`bytes32 / 4`, and an empty span when the buffer is null). The prepare callback runs `prepareEffectGroups`. Both cast the context to `Mixer*`, so I need to confirm that the player really is the mixer before relying on that cast. When `start` on the device fails, I'll throw `SX_Error_Nomem` so the failure reaches the caller the same way other start errors do.

The due events have to come back somewhere. I'll add an `EventDelivery` that sends player events to a new `positionMarkerHeard` on the player, which passes them to its listener. Short messages go to `midi().sendNow`, and stored slots go to `midi().sendStored`. The MIDI interface gets those two as virtuals with empty defaults, so the silent MIDI side keeps compiling. On the player, `sendPositionMarker` queues an encoded `PositionSnapshot` at `tickOffsetMs()` whenever a scheduler is attached. `resyncPosition` cancels the pending player events so that stale positions are never reported after a jump. The scheduler pointer is atomic because the audio thread reads it.

Lifetime is the subtle part. The output hands the player its scheduler on construction and has to clear it (`setEventScheduler(nullptr)`) before anything is torn down. The device output must also stop its timer before the delivery object disappears. The members are declared delivery first, then output, so the output already goes first. I'll still reset it explicitly in the destructor so the ordering is deliberate and doesn't depend on declaration order.

For settings, I could read the options once when `useDeviceOutput` is called. I'd rather have the factory call `playbackSettingsFromOptions()` each time it builds an output, so that option changes apply on the next start. Tests and tools need to run without the option table, so I'll add an overload that takes a `PlaybackSettings` and captures it by value. I'll also expose `playbackSettingsFromOptions` in the header. `audioDevicePresent` becomes a non-empty check on `audioSystem().devices()`. The command-line player benefits as well: when stderr isn't a terminal, it should write a line for each new block instead of overwriting a `\r` line.

The test should run against the simulated audio system with one device and use the explicit-settings overload. It plays a module with a single note, advances simulated time in 5 ms steps until at least three positions are heard, and then stops. It should check that the first three heard positions are lines 0, 1 and 2 in order, which proves markers come back through the scheduler in timing order. It should also check that some non-zero bytes reached the simulated device, which proves the mix actually flowed. The listener needs its own mutex, because positions arrive on the delivery thread.